The fault-injection tests of the step editor cover only the writes to the user's own files. The editor also writes the step report, the settings store, Err.log and its working copies. A full disk, a read-only disk, a read-only file or a folder without permission can break each of these writes as well. Each such write should get the same treatment: a clear box, an undamaged folder and the edits kept. The cases and the file's header comment should say so.

The header comment of this test file says it checks every operation that writes "a user's file" against the four refusals from SurroundingFaults.h. Each case expects no error report of a fault, a box naming the file and the problem, the folder exactly as it was, and the edits and open file still the window's. After the fault is mended, the same operation should succeed. The step report, the settings store, Err.log and the working copies are written too, and they can meet the same faults. So I am widening the suite to them, and the header comment has to list them so it stays an accurate contract.

For some of these files "the same operation succeeds" is probably not the right check afterwards. A settings write or an Err.log append may happen on its own rather than as something the user repeats. The success check therefore becomes either the same operation or the user's next try. The new cases need to pin down, per file, which of the two they expect. They also need to confirm the folder is untouched, so that a half-written working copy or a truncated settings store is not left behind.